The GIF benchmarks for a 512 x 512 page have names like BM_GifOpaque512 that read as if they measure what a user pays for File, Export, GIF. In fact they time only the image buffer's own GIF writer. The names and the header comment should say what is really timed, and point to where the menu's export path is measured, so results are not misread.

Right now runGif quantizes and writes the page through DIBSave::Save and reports the PSNR over opaque pixels. It is registered as BM_GifOpaque512 and BM_GifTransparent512. The export benchmark now gains BM_GifExportFromWindow512, which drives the window's ExportImage just as the menu does. Its old GIF case becomes BM_GifWriteOnly512. Once both exist, a bare "Gif…512" name is ambiguous. I'm renaming these two to BM_DIBSaveGifOpaque512 and BM_DIBSaveGifTransparent512. The header comment will also say this is DIBSave::Save, not the menu's export path, and name BM_GifExportFromWindow512 in bench_export as the one to look at for that. The same "…Only / …CommandOnly" clarity is going into the style and history benches.

I'm leaving the benchmark bodies, units and the VC_GIF_BENCH_OUT behaviour alone, so earlier numbers stay comparable under the new names. Any scripts or baselines that filter on the old names will probably need updating, and I still need to look for them. Nothing new needs testing beyond both renamed benchmarks still registering and running.